In the booking window, when another program holds the booking change log so that its log row cannot be written, saving a changed time model or pressing "Kommt" must not store anything. The user must see a message saying that nothing was saved. A changed booking has to stay open in the editor with the value that was chosen, so the same save can be tried again once the log is free, and that retry then stores the change together with its log row. We need this pinned down by a window-level test, because bookings and their log must never get out of step.

The window test file for TFormbuchen already covers logging of changes and deletes. What it lacks is a case where the booking change log, buchedit.adt, is locked by a second connection. The lower-level booking tests, and sibling window tests for the personnel and formula editors, now check that a refused log write stores nothing and keeps the edit. This window should get the same guarantee at the level the user actually sees: the post button, the Kommt button, and the message texts.

The test is set up from scratch. It seeds a single booking for person 7, then has pickModel return model 3 and triggers the Zeitmodell button so that Bookings() is editing. Inside a scope I open a separate db::Connection pointed at the same database through test::PointAt. That is why connect_path.h is included. On it I open buchedit.adt exclusively. Holding the file from another connection is closer to "another program holds it" than making a write fail on the form's own connection, so I use that here. The write-failure variant is covered in the lower-level tests.

While the file is held, clicking dbSBtnPost must produce exactly one message. After it the table must still be editing and Zeitmodell must still be 3. Then I switch to TabBuchen, cancel the edit, and click BtKommt. That must give a second message and no new booking. Once the scope ends and the lock is released, every message text must contain "nicht gespeichert". There must still be one booking and no log rows. This catches a partial write where the booking is stored but its log row is not.

Last comes the retry. I trigger the model button again and post. No new message may appear, the table must leave edit mode, and exactly one log row must exist, carrying old and new model values like the existing change-log expectation. Whether the production code already rolls the booking back with its log row probably still needs a look. The test states the behaviour I want either way.